The receive counters leave out frames the send queue refused or never sent, so a flood test or the status view can look loss-free while outbound frames are lost. Reading the counters also makes the GUI thread query the driver, which it should not do. Counting every loss, with the driver queried off the GUI thread, is what matters.

Right now Workbench::Counters is non-const. It builds ReceiveCounters from dispatch_'s totals and drops, and it calls link_.DriverQueueOverrun(). The header comment says that call asks the driver about its own queue, so it has to run on the GUI thread. Refused sends are not counted in ReceiveCounters. I want Counters to only read stored numbers so it can be const. The browser worker will ask the driver through the link's CheckDriverQueue once per kGuiInterval, and DriverQueueOverrun then returns the last answer. The flood test calls CheckDriverQueue directly because it has no worker.

I also add a sendRefused field filled from link_.SendRefused(), and I fold it into Dropped(). Driver overrun is a bool with no count, so it stays out of the sum. That is worth a comment. A test should pin down that Dropped() includes refused sends. It should also show that Counters() changes no driver state and does not query the driver. A remaining question is how stale the overrun flag is allowed to get before the first check.